The map, density and comparison windows each carry an identical copy of the "follow the workspace while open" logic. That covers visibility, a staleness flag, redrawing on open, and redrawing on a workspace change only when visible. This duplication invites drift between windows. Each window should keep the same behaviour, with that shared lifecycle defined in one place.

MapForm, DensityForm and ComparisonForm each implement open(), close(), visible(), workspaceChanged() and refresh() the same way, all on top of AnalysisWindow. open() sets m_visible and calls refresh(). workspaceChanged() clears m_current and refreshes only if visible. refresh() calls update() when not current, and update() sets m_current at some point; in MapForm this happens before the no-catchment early return. I want a common base, FollowingWindow, that owns the visibility and currency state and this flow. It exposes update() as the one virtual hook each form overrides. That beats a helper or mixin, because the state really belongs to the window lifecycle.

Each form then drops its bools and the three method bodies, marks update() override, and reads visible() in dump(). Probably the base marks the window current after calling update(), so update() no longer sets m_current itself. ComparisonForm::current() goes away too, and any caller or test using it needs a look. Tests should pin down that a closed window does not redraw on workspaceChanged(). They should also check that reopening redraws once, and that dump() still reports "visible".